A "-set" on the command line that does nothing usually does so in silence. An unknown setting name, a read-only setting, or languageIndex (which can only be chosen in the menu) is dropped without a word. A bad value does produce a line, but it does not say what would have been accepted. So a user who copies a wrong example sees no effect and has no idea why. Every "-set" that changes nothing should give a warning that names the setting and gives the reason. For a bad value, the warning should also say what kind of value was expected.

Today `applySetOption` splits the argument into a name and a value, and the value is "true" when none is given. A name equal to languageIndex (case-insensitively) returns at once, because the language list does not exist when options are first applied. Otherwise it walks the meta-object's properties. A match that is writable goes to `writeSetOption`, and a read-only match just returns. If the loop finds nothing, the function falls off the end. Three of the four ways a "-set" can fail therefore say nothing. Only `writeSetOption` reports anything: it calls `reportRefused(name, value, inEffect())` when the text will not convert, and again when the setter keeps a different value from the one written.

I don't want to reuse `reportRefused` for the silent cases. Its shape is key, value and the value now in use, and its header comment ties it to settings from the command line or the store. An unknown name has no value in use, and a read-only property has no refusal to describe. The store keeps its log line as it is. For "-set" I'll add `reportSetNotTaken(name, why)`, which prints one warning in the form "-set NAME is not taken: WHY". It goes through `qWarning().noquote()` so the quoted value inside the reason is not escaped again, and it is gated on `m_reportRefusals` like the other refusal reporting, so passes that should stay quiet stay quiet. I'll update the header: add the new declaration and narrow the comment on `reportRefused` to stored settings.

Each failure gets its own reason. languageIndex says it is chosen in the menu. A read-only property says so and uses the property's real name, not the user's spelling. An unmatched name says there is no such setting. In `writeSetOption` I'll build a "wanted" phrase next to each conversion. For enums it lists every key of the enumerator, joined with commas. The key names are the useful part, because a number is accepted only if it maps to a key. For bool it is "true or false", even though `boolFromText` also accepts words like "no" and "off". For int it is "a number". Plain strings always convert, so they never need the phrase. A conversion failure then reads as the value "is not" what was wanted, followed by what is in use. A value the setter changes reads as out of range, followed by the value kept. `inEffect()` already shows enums by key name, so the message stays readable.

The edge case to watch is a bare "-set name" whose implied "true" hits an int or enum property. The message will quote "true", which is accurate, but it is worth seeing once. The read-back check compares enums by integer and everything else by string, and I'm not changing that.

Tests should capture warnings and pin down the following. An unknown name warns with "there is no such setting". A read-only property warns with "it is read-only". languageIndex warns regardless of case. A bad bool names "true or false". A bad enum lists its keys. An out-of-range int says "out of range" with the kept value. A valid set produces no warning at all. Nothing is printed when `m_reportRefusals` is off. Any existing tests that expect the old `reportRefused` text for "-set" will need a look.